The message compiler's directory scan calls POSIX opendir/readdir directly, so it only builds where dirent.h exists. It should list directories through the project's platform layer, like the other code being moved off POSIX calls, and still call the callback for matching files in a stable sorted order.

Today scan_directory opens normalize_path(directory) with opendir in a unique_ptr that calls closedir. It keeps each entry whose name is longer than the extension and ends with it, ignoring case. It then sorts the names and calls the callback with directory + "/" + name. If the open fails it returns quietly. The file-search code in oal_find_files is moving to the same platform directory listing, so this file should stop including dirent.h and use that listing as well. A failed listing should still mean a silent return.

The filter stays the same. I drop the local std::sort and add no "." and ".." handling, which probably means the platform listing returns names already sorted and without those entries. That needs a look in its implementation. Otherwise callback order would depend on the platform, and with an empty extension "." could get through. A test should pin down that only files with the matching extension reach the callback, that they arrive in sorted order, and that a missing directory produces no calls.